When the switch sounds its error tone during keyset emulation, the admin shell host hears only an ordinary beep. It cannot tell a warning apart from any other beep. Hosts need to know when the error tone sounded so they can signal it, while still getting the usual beep.

In the AdminShell constructor, the KeysetEmulation is given a beep callback that takes a KeysetListener::Beep but ignores its value and always calls host_.beep(). The keyset listener already reports which kind of beep it is. The loss happens right here, because the kind is dropped before it reaches AdminHost. I keep beep() as it is so existing hosts behave the same. Instead I add a new virtual on AdminHost for the error tone, with an empty default body, so hosts that don't care need no changes. When the kind is Beep::Warning, the callback calls that hook and then beep(). The hook's comment says a beep follows, and I keep that order.

Only Warning maps to the error tone. Any other kinds probably stay plain beeps. Concrete hosts that want a distinct signal need to override the hook, which still needs a look. A test should check that a Warning beep calls the error-tone hook once, then beep() once, and that a non-warning beep calls only beep().